The main window has no report machinery yet, so the program cannot print or preview its reports. The main form should carry its report components: an older-style report with its user dataset, and a newer-style report with its user dataset. Each should be configured as the form designer had it: dataset links, preview buttons, printer, ini key, no progress window, not stored in the form. The hidden holder form for report exports should also exist, owned by the main window and freed with it. The newer report's temporary folder should point at the program's temp directory, without a trailing separator.

Right now the TfmM constructor builds the dialogs, the menu state and the event handlers, but it builds no report objects. The header has no fields for frR2, frUD2, frR4 or frUD4. The hidden form fmFr, which holds the export filters, is never created either. Any code that prints through these objects would find nothing there. I'll declare the four fields in the header and create them in a private CreateReportComponents(), called from the constructor. That keeps the constructor readable, the same way CreateMenu() does. Each component is owned by the form and has its name set. The property values copy the designer settings: the dataset links, zoom, preview button sets, printer "По умолчанию", ini key "\Software\Fast Razaved", PascalScript, ShowProgress off and StoreInDFM off.

fmFr is created with the main form as owner. The destructor deletes it explicitly, and the test expects that to reset the global to nullptr. That assumes TfmFr's destructor clears fmFr, which I still need to check. The report temp directory depends on gmqTempDir() and should be set only when the form is shown, so I set it in FormShow and not in the constructor. I wrap it in gmqFileDir, probably so the trailing separator is dropped.

The test should check these things:
- fmFr exists, is owned by main and is not showing.
- The XLS and RTF export defaults are as expected.
- frR2 and frR4 point at their datasets, with the ini file, printer and StoreInDFM as configured.
- After Show, the temp dir is non-empty and does not end in '/'.
- After main is deleted, fmFr is nullptr.